Several database test fixtures each carry their own copy of the same setup: a temporary directory, an optional open database, and helpers to set records and read backlinks. The copies drift apart in naming and behaviour. They should share one common fixture so the tests stay consistent and new tests are cheaper to write.

Right now TransactionTest derives from ::testing::Test and declares its own testing::TempDir dir, a std::optional<Database> db opened through testing::open_db, a backlinks helper that forwards to testing::backlinks(*db, ...), and a set helper that asserts db->set returns "ok". WriteTest carries nearly the same block plus a reopen(). ResolverTest does the same job under other names (dir_, db_, put) and opens the database by hand in SetUp. I am moving all of this into a shared testing::DbTest and having TransactionTest derive from it. The remaining helpers (deferred, size_of, mkdir, rmdir) keep using dir and db, so the base class has to expose exactly those names, protected. The <optional> include can go here because nothing in this file names std::optional any more.

I would rather have a shared base class than a free helper function, because the fixture helpers already read the fixture members dir and db directly. Subclasses that override SetUp, as ResolverTest will, need the base to open the database at construction rather than in its own SetUp, since a subclass SetUp that replaces the base one must still leave db open. The TransactionTest cases should pass unchanged, and that pins down that the shared fixture behaves as the local copy did.